The updater reads and scales the application's picture from the bundle in its constructor, so this work happens at every start, even when no update window ever appears. The picture should be loaded only when an update window first shows it, and still appear scaled to 64 pixels wide.

Right now the VidodOzoz constructor calls update::applicationIcon() between loading the preferences and logging "update system initialization completed." It stores the result in applicationIcon_, which ApplicationIcon() then returns. Every launch pays for reading the picture file and scaling it, yet most launches never show an update window. The simplest fix is to make the getter lazy. applicationIcon_ becomes a mutable std::optional<QPixmap> so that the getter stays const, it is filled on the first call to ApplicationIcon(), and the getter moves out of the header. An optional is better than testing QPixmap::isNull as the "not loaded" marker. With isNull, a missing or unreadable picture would be reread on every call; with the optional, a null result is stored once and never looked up again.

The header comment should say the picture is read when a window first shows it. A test should build the updater with a bundle that holds a Resources/Logo2small.png. It should check that pictures::filesRead() is 0 after construction. Then ShowWithMode on the progress window should yield a 64×48 pixmap of the right colour, and the count should be exactly 1.